The graph window tests each set up their own fake clock and fake prompter at the top of every test slot. The same two lines repeat in every test, and nothing makes sure a test starts with clean fakes apart from each author remembering to write them. I want the graph window test class to hold one fresh fake clock and one fresh fake prompter per test, reset before every slot runs. That removes the boilerplate and keeps each test independent of the others. What the tests check must stay exactly the same.

Slots in GraphWindowTest declare a local FakeClock and a local FakePrompter and then pass them to a CResponseGraphWnd or ProbedGraphWnd constructor. Some slots then mutate the fakes. The invalidation test advances clock.wallSeconds by 5 and then by 61, and the file test checks prompter.messages.size(). The dialogs test file is getting the same treatment: a prompter_ member and an init() that reassigns it. I want the two test classes to follow one pattern.

Qt Test calls a private slot named init() before each test function. So I make clock_ and prompter_ members of the test class and reassign them to default-constructed values in init(). Each test then starts from the same state that a fresh local gave it. Resetting in init() is better than relying on member initialisation alone, because the QObject-derived test object lives for the whole run. Without the reset, the wallSeconds a test adds or the messages a test records would carry over into the next test.

Assignment needs FakeClock and FakePrompter to be copy- or move-assignable. They were default-constructible as locals, and the dialogs file already does prompter_ = FakePrompter(), so the prompter probably is assignable. I still need to check the clock, for example that it has no reference or const members. Also, a window takes the clock and prompter by reference. Since each window is destroyed inside its own slot, long before the next init() runs, no window sees its fakes reassigned while it is alive.

In contextMenuResetsAndAsksTheFrameToClose the lambdas capture window or asked, not the fakes, so switching to members changes nothing there. Both the first window and the second one built in that slot share clock_ and prompter_, exactly as they shared the locals before. madeWithoutAFileThatCannotBeOpened keeps its local TempDir, because that is per-test filesystem state and is not a fake. Its assertion now reads prompter_.messages.size() == 1. That still holds only because init() cleared the messages, which is the guarantee the reset provides.

Everything else stays as it is. The assertions, timeouts such as the 3000 and 4000 passed to QTRY_VERIFY_WITH_TIMEOUT, and the graphParams arguments are untouched. Only the references change, from clock and prompter to clock_ and prompter_. Nothing outside this test file depends on these locals.

The tests themselves are the check. Every slot should pass as before, and the suite should pass in any order or when one slot is run alone. The prompter message count of one and the elapsed-text behaviour after advancing wallSeconds are the spots that would break first if init() failed to reset state. That makes them the natural canaries for this refactor.